The material list and the online job run each build their own REST client, with separate settings reads and separate MQTT data. The program should have one REST client that both share. The job run should still be able to own a private client when it runs alone or in tests.

Right now WebApiHolder makes its THttpClient on first get(). It calls loadOnlineSettings() and onlineState() directly, so its settings source and job state are fixed. OnlineJobRun does not use the holder at all. It keeps its own unique_ptr<THttpClient>, built from its SettingsProvider and OnlineState. I could just hand the run a raw THttpClient, but then the lazy creation and the retry after OnlineError would have to be done twice. So the holder should take a SettingsProvider and an OnlineState&. The old two-argument constructor delegates with loadOnlineSettings and keeps its present behaviour. I also want current() and state() accessors, so the run can peek at the client without forcing it into existence. This matters in the MQTT connect and disconnect handlers, which must skip the client's MQTT data when no client was made.

In OnlineJobRun, the existing settings-based constructor should wrap its own holder. A new constructor takes a shared holder, and state_ comes from that holder. The call sites that build the run still need a look to decide which ones pass the program's holder. A test should check that settings are read only when get() is first called. It should also check that a failed read throws and that the next call tries again, and that a run built on a shared holder uses the same client and state.